Three places size grid columns with the same font-measuring arithmetic, each slightly differently: the channel form, the signalling grid builder and the list-column fitter. The list fitter ignores the caption, so a column can end up narrower than its header text. Column widths should be measured consistently everywhere.

Today `TForm1::neededWidth` measures `ChannelCaptions()[col]` in the header font, then each candidate text in the cell font, and adds 8. `MakeSignallingGrid` measures only the caption plus 8. `FitListColumns` starts from 0 and measures only the combo items plus 8, so the header is never counted. The column item already holds both fonts and its caption, so the measurement belongs there. I will add a `WidthFor(texts)` on `TXStringColumnItem` that takes the larger of the caption in `headerFont_` and each text in `font_`, plus 8. The three callers then shrink to one call each, and their `QFontMetrics` includes can go.

There are two behaviour points. `FitListColumns` now counts the caption, so some list columns may get wider. `neededWidth` reads the column's own `Caption()` rather than `ChannelCaptions()`, so I still need to check that the captions are set before fitting runs. An empty list gives the caption width plus 8, which is exactly what the signalling builder needs. A test should check that case, a cell text wider than the caption, and a caption that wins under a header font bigger than the cell font.